The dialog-seam tests check that saving over an existing file asks before overwriting, but nothing checks the plain case: saving to a name that does not exist yet. In that case the real file dialog should take the name as typed, ask no question, create no file, and return the full native path. Without a test, a regression that asks needlessly or mangles the path would go unnoticed.

The existing saveAsksBeforeOverwriting test drives the real QFileDialog through DialogDriver and checks that one YesNo question naming the file is shown. I want the opposite case beside it. The test uses a fresh QTemporaryDir as the initialDir and sets a fileName that nothing in that folder has. It keeps the same title and the same "ZSNES Save-State Files|*.ZS?" filter style, so the filter path is exercised too. MessageBox test mode has to be switched off while the driver accepts the dialog and back on afterwards, in the same way the overwrite test probably does it. That way a question, if one were asked, would actually be recorded, and later tests start from the usual state.

The test should check several things. The driver reports no failure, and execute returns true. fileName comes back as QDir::toNativeSeparators of the folder path joined with the name, so the separator and directory handling are covered. takeShown is empty. The file does not exist afterwards, because the dialog only picks a name and must not write anything. Because the test reuses the name the dialog already holds, the typed name stays the same and the "*.ZS?" filter can't add an extension. The new slot is declared with the other private slots.